When one block's Huffman symbols are decoded, the previous block's inverse-transform walk is meant to run alongside. The memory waits of the walk should hide behind the decoding work. Today the interleaved walk adds more cost per symbol than it should, so decoding is slower than it needs to be. The walk's state must stay correct however decoding of the next block ends, including early failure, so that finishing the block still gives the right text and CRC check. The number of blocks kept in flight per thread when walks are hidden should also be trimmed if the extra one brings no speed.

Right now `DecodeSymbols` calls `pWalking->Step()` once for each decoded symbol. `Step` is an out-of-line member. It checks `m_kBack <= m_nHalf`, loads two entries, writes one byte at `m_k++` and one at `--m_kBack` into `m_text.data()`, and updates `m_nForward` and `m_nBackward`, all through `this`. `Finish` repeats the same body in its own loop on locals, then writes `m_k` and `m_kBack` back and does the odd last forward byte when `k < m_nHalf`.

The cost in the decode loop probably comes from the state living in members. The text stores go through `unsigned char*`, which may alias anything, so the compiler has to assume the stores can change `m_k`, `m_kBack`, `m_nForward` and `m_nBackward`. Each step then reloads and stores them, on top of the call and the done-check that returns a bool. In the loop whose whole job is to fill memory stalls cheaply, that overhead matters.

I'll gather the five fields (`nForward`, `nBackward`, `k`, `kBack`, `nHalf`) into one small struct, `CWalk`, kept as `m_walk`. `Step` becomes an inline const function. It works on a caller's `CWalk&` and takes the text pointer as an argument, so the caller can hold the state in locals that the byte stores cannot touch. `Finish` uses the same `Step` in its loop. That removes the duplicated body and means both walks share one definition. `Link` resets with `m_walk = CWalk()` and then sets `nHalf = n - n / 2`, `kBack = n`, and both rows to `m_nOrigin`. I could have kept the old member-based `Step` and only marked it inline, but aliasing would still force the reloads. Copying the state to locals is what fixes that.

The hard edge is that `DecodeSymbols` has many early `return false` paths: bad magic, bad symbols, run overflow and others. The walk has to be written back on every one of them, or `Finish` would repeat steps the interleaved walk already took. So I'll copy the walk in at the very top, before the magic check. A small local struct with a destructor then writes `walk` back to `pWalking->m_walk` on any exit, and does nothing when `pWalking` is null. The done-check becomes a local `bWalking`, recomputed after each step as `walk.kBack > walk.nHalf`. This keeps the old rule that the interleaved walk stops exactly where `Finish` would stop. `Finish` then carries on from `m_walk`, handles the odd byte, and compares `walk.nForward` with `walk.nBackward` before `CrcRight`. It must store `m_walk` back before that check, as the old code stored `m_k` and `m_kBack`.

Separately, the dispatcher allows `3 * m_nThreads` jobs in flight when `HidesWalks()` holds. The third block per thread buys nothing: one block is read while another's walk hides behind it. One extra block overall covers a thread handing off to the reader. So the limit becomes `2 * m_nThreads + 1`, which holds less memory. The non-hidden case stays at `m_nThreads + 2`. The comment should record why.

Tests should pin down byte-exact output across several cases. One is a block whose walk finishes during the next block's decode. Another is a block whose next block is short, so the walk is only partly done and `Finish` completes it. Odd-sized blocks exercise the `k < nHalf` tail, and blocks of size one are worth a case too. The case I care most about is a following block that fails to decode part-way: the earlier block must still finish with the right text and a passing CRC, which shows the write-back on early return works. Multi-threaded runs at one and two threads cover the hidden-walk dispatch limit.